Our test file replaces global operator new and operator delete so it can record the largest block allocated while watching is switched on. Today only the plain single-object new and the plain and sized single-object deletes are replaced. When a sanitizer supplies its own allocator, the nothrow and array forms still come from the sanitizer, but their matching deletes land in our free(). std::stable_sort's buffer, for example, comes from a nothrow new. The sanitizer then reports a mismatched allocation and deallocation. Every non-aligned new/delete pair should go through one family, and the largest-block tracking should apply to all of them.

Right now operator new(size_t) records the size in gLargestBlock when gWatchBlocks is set, mallocs (treating 0 as 1), and throws bad_alloc on failure. The two single-object deletes call free. Nothing else is replaced. I'm inferring the runtime's nothrow and array news are still the sanitizer's, while some of their deletes resolve to our free-based versions. That split is what makes a sanitizer flag std::stable_sort's temporary buffer, which is probably allocated with nothrow new and released through plain delete. It also means array and nothrow allocations never reach gLargestBlock, so the tracking quietly undercounts.

The narrow fix of replacing only the nothrow new would leave the array forms split in the same way. So I'll replace every non-aligned form: throwing and nothrow news for both single objects and arrays, plus plain, sized and nothrow deletes for both. To avoid copying the watch-and-malloc logic four times, I'll move it into a noexcept helper in an anonymous namespace that returns malloc's result. The throwing forms throw bad_alloc on null, and the nothrow forms return the result directly. Each replacement keeps [[gnu::noinline]] for the existing reason, and the comment is extended to explain why all the forms are replaced. Aligned forms stay with the runtime. They use a different allocation path, so mixing them is not the concern here.

A test should run std::stable_sort under a sanitizer and expect no mismatch report. It should also check that a new[] made while watching updates gLargestBlock.